When the app is stopped by a signal while the keyring is holding back the stored device token (as it does while asking the user to unlock it), the quit should not wait on the keyring. Today a quick restart after such a stop, or after one where the account service never answers, can meet an instance that is still going away: it holds the data directory but no longer answers activation. The quit should finish within its bound and release everything in a fixed order, so that a new start finds either a live instance or none and comes up normally.

Right now `main` builds `AppDelegate` and `ActivationServer` as plain locals after the `QApplication`. After `app.exec()` it calls `delegate.shutDown()` and leaves the rest to scope exit. So the order of teardown is whatever reverse declaration order gives, and the lock probably goes only after the toolkit's teardown, since it is acquired before the app. In that gap the process holds the lock, may still have controller threads writing the data directory, and may have a closed or dead activation channel. A relaunch sees the lock, gets no answer, and waits until it gives up.

I want the ending spelled out. First `shutDown()` stops the services and abandons pending keyring calls; making those calls abandonable probably happens inside the delegate and its keyring code, which still needs a look. Then the activation channel closes. Then the delegate is destroyed, which joins the controller threads. Then the lock is released. All of this must happen before `return`, so before the toolkit is torn down. Reordering the declarations cannot do this, because the delegate and the server need the application to exist first, yet must be gone before it. Wrapping both in `std::optional` built with `std::in_place` keeps construction where it is and lets me `reset()` them explicitly. The lambdas capture the optional by reference and reach it through `->`. `&*delegate` stays a valid context object for the connections until the reset.

`shutDown()` now runs both from `aboutToQuit` and explicitly afterwards, so it must stay safe to call twice. The test should run the signal quit twice: once with a silent service and once with a keyring that holds the `SearchItems` call. Each case should check a normal exit within the bound and that a fresh start right after comes up.